The comments at the top of the out-of-memory sweep test are out of date. They claim a sanitizer build is about 30 times slower and that a request on one processor takes well under a second. They should say how many requests a sweep covers and what a sanitizer build really costs, so readers can judge the stride and the timeout.

The header says the optimised build sweeps every request and a sanitizer build every 23rd, which kDefaultStride reflects, with VLM_OOM_STRIDE able to override it. It also says the sanitizer build is about 30 times slower. The note beside kSecondsPerPoint claims that a request on one processor takes well under a second even in a sanitizer build. The figures I'm going by are different: a sweep covers some 1,700 requests on one processor and about 2,000 on four, and a sanitizer request takes about a second. So the slowdown is better put as "several times slower per request", and the comment on the timeout is simply wrong.

This only touches comments. The stride of 23, the default of 1 and the 120-second kSecondsPerPoint all stay as they are. I'm rewording the timeout note to say what the constant means: a child still running after that long is treated as hanging. That way the note no longer depends on how fast a request happens to be. No test is needed.